The CLI picks its exit codes by hand at each failure site. A command failure, an onboard switch, a mouse record edit, a backup, a restore or a desktop setting each hard-codes DeviceError, Usage, Refused or NotAvailable inline. The mapping from result to exit code should live in one place, so every command reports the same outcome with the same code.

Today only OpenResult, MacroResult, RoutineResult and ProfileOpResult have an ExitOf overload in the header. Everywhere else the code decides the exit code on the spot. Restore builds a local `refused` flag from OtherKind, OtherProduct and OtherSizes. ReportEdit returns Ok for Done, Usage for Refused and DeviceError for every other case. Dump, Onboard, Backup and OpenAndRead return DeviceError directly. DesktopSetting returns NotAvailable or DeviceError by hand. The calls that hold CommandResult and OnboardSwitchResult also keep them in a plain int, so they can't be overloaded on. I'll declare ExitOf for CommandResult, OnboardSwitchResult, RecordEditResult, backup::DeviceBackupResult, backup::RestoreResult and desktop::DesktopResult, and pull in their headers. I'll also retype those local variables from int to their enums.

The call sites then print their message and return ExitOf(result). ReportEdit keeps its per-case text, breaks out of the switch, and returns ExitOf at the end. These conditions must still map to Ok: OnboardSwitch AlreadyActive, and for DesktopResult only Ok, with Failed falling through to DeviceError. Tests should check each mapping, especially that Refused becomes Usage, the three restore mismatches become Refused, and NotAvailable stays NotAvailable.